When the test PipeWire session starts, it can report the test microphone as listed while the microphone's node is not yet playing. The device monitor then gets asked while the daemons are still coming up. Start should treat the microphone as ready only after its node has actually been made, so tests that record from it do not begin early and flake.

Right now CPipeWireSession::Start launches the microphone and then waits, through WaitWithHangGuard with kStartWaitMs, until either one of the daemons is no longer running or MicrophoneListed() returns true. That means the device monitor is polled from the first moment, while the daemons are still starting. I'd rather not rely on what the monitor answers during startup, because the node may not exist yet. The microphone's own program already prints "playing as " once its node plays. I can read that from its log through ReadTail on the microphone daemon's log path, taken from daemons_ at index microphone_.

The ready condition becomes: that text is present in the log and MicrophoneListed() is also true. Because the log check comes first, the monitor is only asked after the node is made. Any daemon dying still ends the wait right away, as it does now. I copy the log path into a local string before the wait and change the lambda to capture by reference so it can use that local. A test should confirm that Start succeeds only after the playing line has appeared, and that it still fails quickly when a daemon exits.